Some windows the program opens, such as dialogs and pages, probably appear without belonging to any of its windows. The window system can then let them fall behind the main window or the board. Every window the program makes should be owned by one of its windows, so it stays in front of that window.

The program makes its dialogs and pages only when they are first used, and some of them probably end up as top-level windows with no transient parent. I want a startup test that sets up AppFixture and starts it. It then forces every dialog into existence through makeEveryDialog and brings each widget in main.Panels to the front with bringToFront, so each page is actually shown. Last, it asserts that windowsWithoutOwner(&main) is an empty QStringList. Comparing against an empty list, and not just checking a bool, means a failure names the windows that lack an owner.

A single check at startup only covers windows made there. So the fixture also keeps track of the windows it shows, and its destructor fails the test if any of them had no owner. Owners can also move. A dialog opened from the board should belong to the board while it is open, then go back to the main window once it closes. Message boxes should belong to the window the user is working in and be window-modal. Other tests need to check both of these as well.